While auto-solve is playing, the screen commands (quit, back to the menu, and the others) do nothing, because a piece is always moving when they arrive. Any of these commands should stop auto-solve first, so a player can leave or quit mid-solve and keep the board where it stood.

Right now `act` goes straight into its switch. The screen commands probably wait for the current slide to end. Auto-solve chains its moves with no pause, so there is never a quiet moment, and quit or leave never gets through. I will clear `g_hint.autoSolve` at the top of `act` for every command from `CMD_TO_MENU` to `CMD_WEB_SITE`. `CMD_VOLUME` and `CMD_MUTE` are left out because they don't leave the screen and shouldn't cut a solve short. One check before the switch covers all of these commands and any added to that range later, so I don't need to touch each case. Making quit interrupt the slide itself would leave a piece half-moved, so I'm not doing that.

I'm also dropping `hintShutDown`, which was only `hintReset` plus `display()`. The header will say `hintReset` covers the end of the program too. Its callers still need a look to see whether the redraw matters anywhere.

The test should cover both paths. Pressing S and letting it run should reach "Solved in (ms)". Pressing S, then Escape twice, should first stop the solve and then quit. The saved position should have all 16 entries and be at a distance greater than 0 from solved.